The balance panel tells users how much the serial line adds to each joint per replay, for example "肘 -10.4 ms". It does not say where that figure comes from. On a slow USB adapter, or a board that answers late, the real per-code round trip can be several times the value worked out from the baud rate. Users cannot tell whether to trust the number. Under the line's contribution, the panel should state the round trip it assumed for one code. It should also say whether that value was worked out at the board's baud rate or measured on this line.

Right now `BalancePanel::refresh` fills two labels, the verdict and `lineNote_`. `lineNote_` either says the line adds nothing (`BalanceLineNone`) or lists per-joint parts through `BalanceLineAdds`. Those parts come from `line_`, a `LineTiming` that defaults to `atBaud(9600)` with a hard-coded literal. The serial link can now time a stop code's round trip. Once the panel gets a measured `LineTiming`, the figures change, and nothing on screen explains why a 9600 baud line suddenly shows around 50 ms. The user needs the basis stated alongside the figures.

I'm adding a fourth plain-text, word-wrapped label, `lineBasis_`, named `balanceLineBasis`, placed between `lineNote_` and the refusal label. It reads `BalanceLineBasis` with the stop code's milliseconds from `line_.stopCodeMs`, formatted by the existing `msText`. The source clause is either `BalanceBasisMeasured` when `line_.measured` is set, or `BalanceBasisWorkedOut` with the baud rate filled in. I considered appending this to `lineNote_`. A separate label keeps `lineText()` unchanged for existing tests and readers, and it lets me hide the basis on its own. When `lineParts` is empty the line adds nothing, so the basis is meaningless. In that case I set the text to empty and make the label invisible, so `lineBasisText()` returns empty rather than stale text.

The worked-out wording needs the board's rate, so I'm replacing the 9600 literal in the header with `kBoardBaudRate` from `serial_line.h`. The default `line_` and the text then use one constant. I'm also adding a `lineBasisText()` accessor next to `lineText()` for screen readers and tests. The three new strings go in the text table beside the other Balance entries.

Tests should check three things. In the existing `texts()` data, the basis is empty whenever the line note is the "nothing" text. Otherwise it reads "1 コードの往復を 10.4 ms (9600 baud での計算値) …". Then, with a board simulator at 9600 baud answering 40 ms late, the panel should first show the worked-out basis. After a replay has run, the elbow's line part should fall within a plausible band above 47 ms. The basis should then show the same number labelled as measured. Because timing jitters, that test should match the shown number with a regex rather than compare it exactly.